NotificationCenter needs to be usable from several threads, and its blocks need to be able to post, add or remove observers during a delivery. An observer removed mid-delivery must not be called again. Header users also need the thread-safety guarantees and the meaning of an empty name written down.

Today the header promises only synchronous delivery on the posting thread, in registration order. It says nothing about thread safety, about what a block may do while it runs, or about what an empty name means. It also uses std::uint64_t for ObserverToken without including <cstdint>, so it relies on some other header to pull that in. I will write the contract into the class comment. The center is thread-safe. Blocks run with no lock held, so they can re-enter the center. A removal takes effect at once, even within the delivery in progress. An empty name matches every notification. This probably means snapshotting the matching registrations under the lock and re-checking each one before calling it. That work belongs in the implementation file, which still needs a look.

To keep the mutex and the registration table out of the header, Impl stays opaque. The inline make_shared<Impl>() member initializer needs Impl to be complete wherever the implicit constructor is instantiated. So I declare a constructor here and create impl_ in the source file, where Impl is defined. Tests should pin down a few things. Posting from several threads at once must work. A block that removes a later observer must stop that observer from being called in the same post. A block that posts or adds observers must not deadlock. An empty name must receive every post.